Point buffers in the digit multiplication code are allocated in several inconsistent ways. Some are spelled out as raw unique_ptr arrays, and the root tables use std::vector, which zero-fills memory that is then overwritten anyway. All of these buffers should be allocated the same way, without redundant initialization.

Right now the convolution file defines a local Points alias for a unique_ptr to uint32_t arrays and fills it with make_unique_for_overwrite. ColumnResidues writes that same type out by hand. make_roots builds a std::vector, so every root table is value-initialized before the chains overwrite it. I want one shared header that owns the Points type and an allocate_points function, so every point buffer comes from a single place. I'm not going with vector plus a custom allocator; the unique_ptr form already exists and is lighter.

make_roots has to track its size itself, because a unique_ptr has no size(). I'll keep it as count, the larger of size and 16, and rename the inner chain length to chained. StageRoots::own_ and shared_roots switch to Points, and they read the data through get() instead of data(). carry_columns similarly stops zero-filling Limbs and only zeroes the top limb, on the assumption that the chunks write every other limb. A test should check that products still come out right across sizes near the shared_size threshold and for small sizes where 16 roots are used.